The source is formatted unevenly. Some short functions, such as the Julian-date conversion helpers in this header, sit on one line. Elsewhere the same kind of function has its body on separate lines. Some lines run past the column limit, and there are stray double blank lines. This makes diffs noisy and reviews harder, and it leaves contributors guessing at the style. The wanted outcome is that the codebase follows one formatting style throughout, with no change in behaviour, so that future edits differ only where meaning changes.

In this header, the eight inline conversion helpers are each written on a single line. They are AJDToCJDL and CJDLToAJD, the CJDL to CJDC pair, the CJDL to CJDX pair, and AJDToCJDC and CJDCToAJD. Further down, before the comment that introduces DateText, two blank lines follow the DayOfWeekName declaration. Other files have the same mix. There are one-line helpers like TimeOfDay and TwoDigits, and switch cases that put the return on the case line. Long string literals and calls run past the width that the wrapped lines elsewhere seem to respect. The cause is probably just that nothing enforces one style. Each file reflects whoever last touched it.

I want a single mechanical pass that applies one consistent style everywhere. Function bodies go on their own lines even when short. Each case label gets its return on the next line. Over-long lines are wrapped. Long literals are split into adjacent string pieces, which the compiler joins, so the message text stays the same. Duplicate blank lines are collapsed. I could hand-edit only the worst spots, but that leaves the inconsistency in place. A formatter-driven pass is repeatable and can be checked later.

Behaviour must not change. The arithmetic in the helpers stays identical. Longitude is still divided by 360.0 and minutes by 1440.0, and the composite helpers still chain through CJDL. I need to check that no split string literal loses a space or gains one at the join. The ParseErrorText messages and the CHL and CHS help text with their "\r\n" endings are the places to watch. The rebuilt constant tables, such as kMeanEarly and kMeanLate, must keep every coefficient. A test should pin the exact ParseErrorText output for each error code and a round-trip of the Julian-date conversions. The existing suite should pass unchanged.